The log viewer and the usage plot window have several rough edges. In the log tabs, the ordering buttons sit in their own row above the grid's column titles, so there are two rows of titles that drift apart when the grid scrolls sideways. Long error texts are cut off at a fixed width, and whole-second times show a pointless ".0". In the plot window, the axes show the clock's epoch and fractional ticks before any view is chosen. Small counts give repeated labels like "0 0 1 1 1". After choosing a view from the menu, Escape and the arrow keys do nothing, and at a modest window size the buttons can be cut off. Both windows should read cleanly and respond to the keyboard.

Today each log tab builds a horizontal row of QPushButtons, each with a fixed width taken from a 110-pixel default or a 170-pixel time column. That row has a trailing stretch and sits above a grid that probably still shows its own header. The buttons never learn about the grid's real column positions or its horizontal scroll, so any column that is resized or scrolled breaks the alignment. The plot window sets the Y range to the top count times 1.1 and calls applyNiceNumbers. With the "%.0f" label format, a top of 1 becomes a range of about 0 to 1.1 with several ticks that round to repeated integers. Its buttons have NoFocus, so when a view is triggered from the menu nothing in the dialog holds the keyboard.

The product side is being reworked so the buttons become the grid's header, on a parent widget that tracks column positions and widths. The Error column fits its text up to a limit, and the time format drops a zero fraction. On the plot side, the Y axis uses dynamic ticks anchored at 0 with a computed whole-number step. The axes stay hidden until a view is drawn, the buttons keep focus but arrow keys are filtered to the window, and the chart's minimum size gives way first. My job in this test file is to pin all of that down.

For the log form, I need a test that loads two errors, one with a long ErrorStr and one with a fractional time, then shows the form at 700 by 400. It should assert that the grid's horizontal header is hidden. For each button, its x must equal the grid's frameWidth plus columnViewportPosition of the matching column, offset by one because column 0 has no button. Its width must equal columnWidth, and it must be no narrower than its sizeHint so captions aren't clipped. The check runs twice: once at rest, and once after scrolling the horizontal scrollbar to its maximum, which covers the scrolling edge case. The Error column should be wider than 110 but no wider than the grid's fitted-width limit. The scrollbar policy should be as-needed with a positive maximum. The two time strings should be "15/03/2024  10:00:00" and one starting with "15/03/2024  10:00:01.25". I check the second with startsWith so I don't over-pin trailing digits. I reach the buttons through an accessor on the form, which I still need to confirm is exposed.

In the existing plot test, I add checks before the first draw that both axes are invisible. After the first hour plot, both axes should be visible and the X axis minimum should be the local midnight of 1 February 2024. The Y axis should use dynamic ticks anchored at 0, with a 10000 interval and a max of 80000 for a top of 70001. That loosens nothing: the existing `>= 70001` check still holds.

A new test covers the keyboard and narrow-width case. It un-maximizes the window, resizes it to 1280 by 720 and shows it. Each of the four buttons must accept tab focus, lie fully inside the window rect and be at least its minimumSizeHint wide. Triggering View, Hour Plot through MainMenu1 must give 60 points. With one request, the Y axis max and tick interval must both be 1. The focus widget must belong to the window, Right must step StartTime by an hour, and Escape must close the dialog as Rejected. Sending keys to whatever widget has focus, rather than to the dialog, is the point: it proves a focused button no longer swallows the arrows.

The new assertions need QScrollBar, QHeaderView, QMenu and QMenuBar, so I add those headers.